Several feature windows, the user-management window among them, still fetch the library database and shared app state from global singletons through a parameterless constructor. Their constructors also take the same two inputs in different orders. Every window should receive its app state and database from whoever opens it, in one consistent order. That makes construction explicit and lets the windows run against a test database.

Today Tformtsgyhgl has two constructors. The parameterless one reaches into TDtsgData::instance().tsg() and appState() and forwards to the second, which takes (QSqlDatabase, AppState &). The window stores a mutable AppState reference, yet nothing here appears to need it mutable. The password dialog Tformtsgyhgl3 takes (db, state) with state already const. Sibling windows such as Tformtsgqkks, Tformtsgcbs and TFormtsgtszx are moving the same way. Here, library_connections.h is included only to feed the convenience constructor. I'm dropping it and keeping one constructor, (const AppState &state, QSqlDatabase db, parent).

I'll make m_state const and declare it before m_db, matching the initializer order so no reorder warning appears. Tformtsgyhgl3 gets the same parameter order, so the passwordCommand call site changes with it. Anything that still creates these windows with just a parent will stop compiling. The menu or launcher probably needs to pass appState() and the tsg connection explicitly, and that still needs a look.

A test should build the window with a test AppState and an in-memory database, and check that the password dialog opens against that same connection.